Restoring a table from a workbook sheet goes wrong when the database connection drops just as the restore commits. The program cannot tell whether that table was restored. It may report a failure for a table that was in fact restored. Worse, an append restore run again can put every row in twice. After such a drop, the restore should check the table itself and report one of three outcomes: restored, not restored, or may be restored and needs checking. That last table should be named separately in the summary, and every message should speak of 恢复, not 保存.

Today `ImportExcelSheet` runs its whole body inside `zv::odbc::withTransactionRetry(DM->ado, ...)`. That covers clearing the table for Cover, inserting or updating the rows, and refusing a Cover with failures through `TableLeftUnchanged`. The helper retries on lost connections, but it has no way to know whether a COMMIT whose answer never came took effect. So a restore can be reported as failed when it succeeded. In Append mode a second attempt after a commit that did take effect adds the rows again. The data-entry saves already avoid this with `hestova::CheckedSave`, which records what a save wrote, remembers unresolved saves in `UnresolvedSaves`, and finds them out later. Restore should use the same mechanism rather than grow its own.

`CheckedSave` needs a way to recognise a restore in the table. Restores carry no session mark, so I plan to use the table's contents. `contentsSql` builds one query returning the row count and the sum of `crc32` over a `concat_ws` of every column wrapped in `quote()`. That keeps NULLs distinct, and `coalesce(...,0)` gives an empty table a stable value. The body returns a `Written` holding the contents after the work under `kAfter`. The find function `restoredFound` re-reads the table. If it equals the after value, the sheet is restored. If a before value exists and the table still matches it, the sheet is not restored. Otherwise it throws `SaveOutcomeUncertain` with a text asking the clerk to check the table. A checksum sum could collide, but for telling a table apart from one with the same rows added again it is good enough.

Only Append records the before value. For Cover and Update, running the restore twice gives the same table, so an unconfirmed restore needs no telling apart from the starting state, and I save a second full scan. In those modes a table that differs from the after value cannot be resolved, so `restoredFound` says so plainly. The before value is taken inside each attempt, so it reflects the table as that attempt found it.

A restore is long work, so it must not run under a save's time budget or have statements cut. I pass a `RetryPolicy` with `longWork` set through `save.run`. The kind is "数据恢复/" plus the table, so unresolved restores of the same table find each other. I map the outcomes. `SaveNotStored` becomes a plain error saying the table was checked and not restored. `SaveMayBeStored` and other `LostSaveMessage`s, including an earlier restore found done, become `MayBeRestored`, with the note appended when there is one. `UnresolvedFileDamaged` passes through unchanged.

Other code has to change too. The `CheckedSave` texts currently say 保存 and "再次点击保存", so I add a `Press` value that defaults to `Save`. `EarlierSaveFound`, `UnresolvedFileDamaged` and the file-problem text take it, so a restore speaks of 恢复 and 再次恢复. The restore dialog's `restoredTablesText` has to list a table that may have been restored on its own, outside both the restored and the not-restored lists. I still need to check that `MayBeRestored` is declared where this file sees it, and that the dialog catches it and passes the caption.

A test should cut the connection at the COMMIT of an Append restore. It should check that re-running finds the earlier restore and adds no second copy of the rows. It should check that a table left as found reports "没有恢复", and that a Cover or Update restore whose table changed afterwards is reported for checking. The summary text should name the may-be-restored table once and leave it out of the not-restored list.